An unpack run gives frontends only an opaque exception with a text reason when it fails, and on success they must reach into the live opener's documents. They want the failure's kind and the loaded book as plain values, so each frontend can word errors itself.

Today UnpackRun::Run returns void and lets whatever the opener throws escape. Callers then read the book through Opener(), which exposes the BookOpener and its documents, and they can hold on to it. A frontend wanting to tell the reader "this file is missing" or "this isn't a book" has only the exception's text to go on. I'll make Run return std::optional<UnpackedBook>, empty when the run was stopped, and drop Opener(). Any other std::exception from Open or SplitAll gets wrapped in a BookFailure through ClassifyFailure, given the book file, the exception and whether the opener was stopped. An existing BookFailure is rethrown untouched.

UnpackedBook carries the title, reading::Book, hasStartMovie and pagesWithoutImages. That means ReadUnpackedBook takes the documents rather than the opener, and BookListener::BookLoaded gets the book. The MainWindow slots and the test listeners need to follow. A test should check that a missing file, a folder, a plain program, a package whose book document is cut short and one whose references far exceed its size each give their own kind, with the path and a non-empty detail. The listener must never count a load for any of them.